In the card list, scrolling the selected card into view while an in-place editor is open leaves the editor floating where the card used to be. When the view actually moves, the edit should first be stored and closed, as other scrolls do. When nothing moves, the editor should stay open.

Today the CardLayout method ScrollToSelected works out the target column (Columns flow) or row (Rows flow) and scrolls there in one step. It returns true only if first_column or first_row changed. TCustomFineCardList::ScrollToSelected calls it directly, so the list learns that the cards moved only after they have moved. By then an open editor is already stranded over the wrong spot. I could end the edit unconditionally beforehand, but that would close the editor even when the selected card is already in view, which is the common case while typing.

So I am splitting the target computation out as a const query that returns an optional. It is empty when the selection is not a single valid card, when visible_columns or visible_rows is not positive, or when the card is already within the visible range. ScrollToSelected then uses that query. The list asks for the target and checks Scrolls(target), since clamping can make a target a no-op. Only then does it call EndEdit and run PrepareLayout again before scrolling, because ending the edit may change the layout.

Tests should pin down four cases:
- a card already in view keeps the editor open;
- a card off-screen closes the editor and scrolls;
- a target that clamps to the current first column or row is treated as no scroll;
- ScrollToSelected returns the same results as before, for both flows.